The compiler and language-service sources and tests do not follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit at the left margin, and some lines run past the width the rest of the code keeps to. I want these files brought in line with the project's formatting style so that diffs stay readable. Behaviour must not change.

This file's test helper `Program(Units, Broken)` builds a source text out of generated units: a function, a SUB with a FOR loop, and a PROCESS with CONST, CALL, LABEL/GOTO, IF and a WITH TONEA block. When `Broken` is set and `k % 3 == 0`, it also adds an unknown name and a call to a missing SUB. Nothing about that is wrong. The file just does not match the brace and width conventions. Its nested namespaces open their braces on the same line, and two of the statements that append PROCESS text run past the line width. The other files have the same problem: the class in the language-service cache and the symbol test fixture, the aligned trailing comments in the `Symbol` and `CompletionItem` structs, and the one-line `case` returns in `KindName`.

I'll apply the style mechanically, probably by running the formatter rather than editing by hand, so every file comes out the same way. Namespace and class braces move to their own lines, access specifiers get a small indent, long expressions break at `+` operators, and trailing comments are realigned. The risk is in the generated program text. Breaking a concatenation must not alter a single character of the string literals, the `"\n"` placement or the `n` suffixes, or the generated units and the errors the "C" option continues past would change. The line/column comments in the langservice test fixtures also have to stay on the right lines. To confirm this is layout only, the existing compiler and symbol tests should pass without any change to their expectations.